The container reader only exposes a yes/no flag for whether the format digests ciphertext or plain text. Each job has to turn that flag into its own ordering of read, decrypt, write and digest, and the error codes for each step. The writer has the same problem. That ordering is format knowledge, so it belongs with the format. Callers should be able to ask the reader for a chunk's steps in the order its format takes them, with the flag kept private.

Today the reader answers DigestsCipherText() publicly with fixed_.version == FormatVersion::V5, and the header comment spells out the order: legacy runs DecryptFullChunks then DigestFullChunks on the plain bytes, and format 5 digests the cipher first. Every caller that builds a per-chunk pipeline therefore rebuilds that order from a boolean and attaches its own error codes. I want the reader to hand back the ordered steps itself as a ChunkSteps from DataSteps(), built from the shared ChunkSteps header that the writer will use too. Legacy becomes read, decrypt, write, digest. Format 5 becomes read, digest, decrypt, write. Each step carries its work kind, its error code and whether it writes output. I'll back these with constexpr tables in the implementation file.

DigestsCipherText() moves to private, where it still drives DigestFullChunks and the new DataSteps(). The steps depend on the version, so they are only valid after ReadHeader has parsed the fixed bytes, and the comment should say so. The writer gets the matching change with its own order, legacy digesting before encrypting. The jobs that called DigestsCipherText() probably need to switch to DataSteps(), and I still need to check them. Tests should pin the exact order and codes for both formats on both sides, and confirm that running the jobs through the steps still round-trips.